The POS command wrappers have two byte helpers, `B` and `Lo`, that do exactly the same thing. Readers wonder whether a two-byte little-endian field encodes its low byte differently from a one-byte field, and it does not. The printer sources and their tests are also not formatted consistently: some lines run past the column limit, and some argument lists are wrapped by hand in different ways. I want one helper for the low byte, with the two-byte convention stated plainly, and the affected files brought to the project's formatter style. No command bytes sent to the printer should change.

Today `B(value)` and `Lo(value)` both return `uint8_t(value)`, the low 8 bits, and `Hi(value)` returns the next 8 bits from an unsigned shift. The single-byte commands, such as `SetMovementUnit`, `SetPrintDensity` and the QR code calls, use `B`. The two-byte little-endian fields use the pair `Lo`/`Hi`: the absolute and relative print positions, left margin, print area width, print speed and horizontal line coordinates. Because `Lo` is identical to `B`, the split suggests a difference that does not exist. Keeping both also means two names to maintain.

I'll drop `Lo` and keep `B`. `B` has many more call sites across the single-byte commands, so keeping it causes the least churn. It also reads naturally as "the byte" of a value. Every `Lo(x)` becomes `B(x)`, and next to the helpers I'll put a one-line comment saying that a one-byte field takes the low 8 bits and a two-byte field is written as `B(v)`, `Hi(v)`. I considered a helper that emits both bytes at once. That doesn't fit the brace-initialized byte lists passed to `SendPosCommand`, where each element is a single `uint8_t`, and it would touch every call site's shape for no behavioural gain.

The edge case worth checking is negative values. The existing comment says negative offsets travel as offset + 65536, which is just the low 16 bits. `B` truncates the signed value exactly as `Lo` did, and `Hi` is unchanged, so a relative move of -1 still goes out as FF FF. The same holds for positions above 65535, which get truncated in the same way as before. Nothing in the encoding path changes. Only the name at the call site does.

The rest of this file's change is formatting. `PrintInCharset` and `PrintTextInBytes` get their single-statement lambdas on one line. `SetTextScale` gets its byte list on its own line so it stays within the limit. The `PrintQRCodeUseEpsonCmd` and `PrintQRCodeUseImageCmd` signatures and the `PrintRasterImageFromData` call get re-packed the way the formatter fills parameters. I'll run the formatter over the neighbouring printer sources in the same pass so the style is uniform, rather than leave a mix. That covers the printer implementation with its byte arrays, the command buffer header, the hardware settings packer, and the raster and QR tests.

One thing to watch in the tests is the QR text built from two adjacent string literals. The break after the `\x9f` escape must stay, because otherwise the following `e` would be read as part of the hex escape. The formatter splitting those literals onto separate lines is fine, as long as they remain two literals. In the black-mark command and other byte tables, the formatter may put one element per line. That looks different but keeps the element order, which I'll confirm by eye.

For verification, the existing byte-level tests are the main guard, and they should pass without any change to their expectations. If there isn't already one, I'd add a test that sends a negative relative print position and a value above 255 through the wrappers that used `Lo`. It should check the exact low and high bytes, pinning down that the switch to `B` keeps the little-endian output identical. The raster, JBIG and QR image tests should still produce their golden output, which confirms the reformatting did not alter any literal.